Static text in the FLTK build draws each line at full length, so a long left-aligned label runs past its control's right edge and gets clipped. Text measurement has the same blindness and cannot say how tall a wrapped label would be. Left-aligned static text should break between words to fit its width, and measuring should be able to report the wrapped size for a given width.

In this FLTK glue, `LayOut` hands `LayOutText` only the text, a tab width of eight average characters and an `fl_width` measurer. Lines therefore break only at newlines. `StaticText::draw` places every piece where that layout says, even when the piece lies beyond `w()`. `Measure` has no way to ask for a width limit either. I am giving the shared `LayOutText` a `maxWidth` argument, where 0 means never wrap. Here I only have to pass it through: `LayOut` takes `maxWidth`, `Measure` gains a `maxWidth` parameter in front of its out-parameters, and `StaticText::draw` passes `w()`. The header declaration and `FltkBackend::MeasureText` have to change to match. Wrapping inside the layout function is better than clipping or breaking lines in the draw loop, because drawing and measuring then agree, and the toolkit-free backend gets the same behaviour.

The edge cases belong in the layout tests, run with a limit of 100. Blanks at a break must disappear. A word wider than the line must stay whole on a line of its own. A tab's advance must count before a word spills onto the next line. The existing cases must keep their results with a limit of 0.